The print dialog picture tests only compare a rendered image, so overlapping, clipped or truncated controls can go unnoticed. This matters most in the French layout, where longer labels may not fit. The English and French print dialog tests should also fail when the dialog's control layout is faulty.

Today PictureEnglish and PictureFrench open the print dialog and read a few things: the window title, and in the French case the selected orientation and the cancel button text. They call tm_test::dialog_picture to capture an image, then close the dialog with IDC_PRINT_CANCEL. Nothing checks the geometry of the controls. A label that gets cut off or runs into its neighbour after translation only shows up if someone looks at the picture. Inspecting picture output by hand does not scale, and comparing it against a reference would be brittle across platforms.

A layout check that returns a list of faults, asserted empty with EXPECT_THAT and IsEmpty, gives a readable failure that names each problem. I'll run it inside the same callback, after the picture and before the cancel click, while the dialog is still live. The helper comes from tests/support/dialog_layout.h, which the tests then include. That helper still needs to be written, and what counts as a fault probably includes text wider than its control and overlapping sibling rectangles.